The program restores the terminal (main screen, visible cursor, mouse reporting off, line wrap on) only when one of a few signals ends it, such as SIGTERM, SIGINT or SIGSEGV. Any other signal whose default action is to terminate leaves the terminal broken. That includes SIGUSR1, SIGALRM, SIGIO and the real-time signals. Every such signal should put the terminal back first and then end the program with that same signal. Separately, the password-guarded sitter's screen should not be stopped by background terminal reads or writes (SIGTTIN, SIGTTOU), just as it already resists interrupts and SIGTSTP.

Today `installHandlers` puts `onFatalSignal` on the signals in `kFatalSignals`, a list of nine: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. When it runs the first time, it saves each previous action in `gState.previous[sig]`. The handler puts the terminal back and then passes the signal on to whatever handled it before. Any signal outside that list, and outside `kOtherSignals`, keeps its default action. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and every real-time signal, that default ends the process. None of the cleanup runs, so the user is left on the alternate screen with mouse reporting still on.

The fix is to widen the set of terminating signals. The named ones can simply join the constexpr array. The real-time signals cannot, because SIGRTMIN and SIGRTMAX are runtime values under glibc, which reserves a few low ones for threads. So I want a small helper that walks the array and then loops from SIGRTMIN up to and including SIGRTMAX. The install path in `installHandlers` and the restore path in `uninstallHandlers` must both use that helper, so nothing gets installed without later being restored. Because `gState.previous` is indexed by signal number, I need to check that it is sized for SIGRTMAX and not just the older signal numbers; I expect it is sized by NSIG, but it needs a look. SIGSTKFLT and SIGPWR are Linux-only names. The tests already lean on glibc's `sigabbrev_np`, so I accept that.

The background signals are a different case. Outside the sitter's screen, their previous behaviour should stay exactly as it was, which is normally stopping the process. That means they should not go in `kOtherSignals`, because every signal there gets a handler or SIG_IGN installed. Instead I keep them in their own array. On the first install I only record their current action, without changing it. In `guardAgainstInterrupts(true)` they join SIGINT, SIGQUIT and SIGTSTP in being set to SIG_IGN. A process put in the background can then no longer be stopped by reading or writing the terminal. In the unguarded branch, `installHandlers` does not touch them, so I restore their saved actions explicitly right after calling it. `uninstallHandlers` also restores them, alongside the other two groups.

There are two edge cases. First, `installHandlers` runs again every time the guard lifts, but it saves previous actions only when `first` is set. So the saved background actions remain the originals, not the SIG_IGN set while guarded. Second, if the original action for a real-time signal was itself a handler, `onFatalSignal` forwards to it exactly as it does for the existing fatal signals. Whether it does so correctly for every signal number depends on the forwarding code, which I should reread.

The comment above the arrays needs rewording. It should say that the list holds every signal whose default is to end the program, plus the real-time range, and it should describe the new background group.

For tests, the SIGTERM test should become a parameterised one over a spread of signals: SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGIO, and one real-time signal such as SIGRTMIN+3. Each case should check that the process died of that same signal, and that the alternate screen is off, the cursor is visible, mouse mode is 0 and line wrap is back on. The sitter's-screen test should also send SIGTTIN and SIGTTOU, then check that the process is still running and not in the stopped state.